The zip archive test file does not match the project's formatting style. Several spots are hand-formatted in ways the formatter rewrites: a long string array packed onto two lines, single-line if/else bodies, and a trailing comment that is not aligned with the one below it. As a result, running the formatter over the tree produces noise in this file, and any later edit here mixes real changes with whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

This file has a few constructs that the formatter lays out differently. In NamedFirstEntryAndStableOrder, the `files` array is packed five and three per line across two lines. Once an initializer list wraps at all, the formatter puts one element per line. The same test ends its loop with `if (round == 0) first = names; else EXPECT_EQ(names, first);`, written as two short one-line statements. CountingSink::Seek does the same with `pos_ = offset` / `pos_ += offset`. The configuration probably disallows short if statements on a single line, so each branch body moves to its own indented line under `if` and `else`. In DosTimesAndDates, the trailing comment on the `{1980, ...}` case is not aligned with the comment on the `{1979, ...}` row beneath it. Consecutive trailing comments get column-aligned.

I could rewrite the if/else chains as ternaries or add braces. That changes more than layout, though, and invites review of semantics. The least surprising outcome is to accept exactly what the formatter emits. I leave braces off and leave the array contents and order untouched.

Order matters in the array. The test writes the files in that sequence and then checks the archive's entry order. So moving entries around, even cosmetically, would be wrong. I keep every string in its exact position, including "Pictures/2.png" before "Pictures/1.png" and "mimetype" last. Only the comment's leading spaces change in the DOS-date case. The numeric tuples stay byte-for-byte identical.

No new test is needed, because this is whitespace-only. What I verify is that the suite still behaves as before. The entry-ordering test still asserts mimetype first with method 0 and offset 0, with stable names across both rounds. Seek still sets or advances `pos_` by origin. Other files in the tree may get the same treatment, but this file stands on its own.